Several test files need to ask for the session's end the way the signal handler does, and take it back afterwards. Today each does it on its own: one has a private scoped helper, another sets the global by hand. Newer tests also need to ask for it the way the backend's watcher does. Tests should have one shared scoped way to do both, so a leftover flag never ends the test process at a message peek.

Right now one test file defines its own session_end_asked in an anonymous namespace. It takes a bool and stores SIGTERM or 0 into session_end_signal. The movie test sets session_end_signal = SIGTERM by hand and clears it afterwards, which would leave the flag set if anything in between returned early. New pass and opcode tests want the same scoped setting. The pass test also needs SESSION_END_HOST, the value a message peek takes without posting anything. So a bool is not enough. I'm moving the helper into the shared fixture header, next to temp_dir, so every test can use it. It takes an int that defaults to SIGTERM, and its destructor stores 0.

The fixture header then needs csignal and platform/window.h, which the movie test no longer includes itself. It is made non-copyable so the store back to 0 can't run twice or too early. The long_page test now passes ends ? SIGTERM : 0, and 0 means not asked. The tests should check that the end asked inside the scope takes effect, and that the next turn or open after the scope goes on normally.